The Win32 backend mixes the real dialog code with test-only machinery. It stores a script to run after the dialog is shown, records every message box, dismisses them on a timer, keeps a list of drawn icons, and carries typing, clicking, key-press, minimise, colour-probe and screen-capture helpers. Because of that, the Win32 build cannot share the automation interface that the in-memory and FLTK builds use, so the shared behaviour suite cannot drive it the same way. The production backend should be only a thin pass-through to USER32 and GDI, and it should sit in the framework's namespace.

Today the backend has public mutable state: a raw `current` pointer that is created with `new` in WM_INITDIALOG and deleted after `DialogBoxParamW` returns, plus `script`, `drawnIcons`, `messageBoxes` and `dismissMessageBoxes`. The dialog procedure has its own private message, `kRunScript`. WM_INITDIALOG posts it when a script is set. When it arrives, the handler paints, runs the script once and closes the box if the run is still open. `messageBox` appends "caption: text" to a list and, when asked, arms a 200 ms thread timer whose callback posts IDOK to whichever other "#32770" window it finds. All of this exists only for tests, yet it ships in the real window procedure.

The cause is that the test hooks were put on the backend itself, so there was no other place for them. The shared suite now wants one `Automation` interface per backend, and the suite's driver calls into it instead of into per-backend virtuals. So I am moving the acting and reading out to a separate Win32 automation file. That file posts to a window of its own, so that whichever message loop runs next, the dialog's or a message box's, dispatches the action. Since it no longer depends on the dialog procedure, `kRunScript` and the timer-based dismissal can go. The screen capture is only used by the screenshot test, so it moves into that test, which finds the window by class and title.

The backend class itself moves into this file, inside `vantry::framework`. The automation side then needs only a narrow view of it: the running dialog's window as an opaque pointer, whether a run is live and not yet ended, and where the last icon was drawn. I am exposing those as free functions in a `win32` sub-namespace rather than publishing the class. `current` becomes a `unique_ptr` that the backend adopts at WM_INITDIALOG and resets after the modal run, which removes the manual new/delete. The trivial GDI pass-throughs become inline overrides. `loadIcon` now takes the resource module as the interface asks, though it still loads from the executable, because the generated resource script puts the icons there. The control-colour branch becomes a small helper so the switch reads cleanly.

Some edge cases. `beginPaint` and `endPaint` dereference `current_`, so they are valid only during a run, as before. The dialog procedure still ignores messages for any hwnd other than the adopted dialog. The icon record shrinks from a list cleared at every run to a single optional position that is not reset in `runModal`, so a test has to read it after a paint within its own run. The automation's `DialogRunning` must keep the old `running()` meaning: a dialog exists and `ended` is false.

Other places have to follow. The Win32 header should probably shrink to the `win32` functions. The framework now names `BsTypeMask` and `BsDefPushButton`, likely for the default-button handling, so I am adding static_asserts that they match `BS_TYPEMASK` and `BS_DEFPUSHBUTTON`. The Win32 test program moves to the shared fixture. The Enter-presses-the-default-button test probably belongs in the shared suite now and needs a check that it still runs against Win32.

Tests should pin down several things. The screenshot is still written after a calculation. A script that leaves the dialog open ends through the close box. A message box raised mid-script is seen and dismissed by the automation. Enter and Escape reach the right controls. The control colours read back through the new path match the old values.